Database helpers and the confirmed-address cache quietly fall back to opening app.db in the app-data folder whenever no connection is passed. That makes it easy to touch the real database by accident, from tests or from a discovery run that never asked for caching. Every database operation should work on a connection the caller supplies. Discovery should skip the cache lookup when it has no connection.

Right now `query`, `query_one`, `execute`, `executemany` and the cache helpers (`cached_confirmed`, `cache_confirmed`, `forget_auto_confirmed`) take a `db::OptionalConnection`. When it is empty, `with_connection` opens a fresh `connect()` on `default_db_path()` and closes it afterwards. In discovery, `lookup_cache` calls `cached_confirmed` without a connection when `cache_connection` is null, so every such lookup with a non-empty key ends up on app.db. I want that implicit path gone. The signatures take `db::Connection&`, `connect` requires a path, and the app-data path logic leaves the db layer, so the db code no longer needs the platform include. `lookup_cache` returns nullopt when `cache_connection` is null. Callers of the removed defaults probably need updating too, and that still needs a look.

Tests that used to assert that app.db was never created no longer make sense. The discover test for an empty key should instead pass a migrated connection that holds a stray row under the empty key and check that the known careers URL and custom_postings result come through unchanged. The permissions test moves to an explicit temp file. The app-data location check goes with the platform code.